Several test files each build their own list of unit rows with near-identical loops: a name plus an index, an address taken from the simulator or a fake 10.0.0.x address, and the simulator's port. They should share one way of making these rows. That keeps the fixtures from drifting apart and makes new tests shorter to write.

In this file, simRows loops Units times. For each unit it names the row "unit" plus the index, takes the IP from sim.ip(u) and the port from sim.port(), and sets a fixed pin string. Other test files repeat the same loop with other name prefixes ("機械", "u"), and some have a fakeRows/units variant that uses 10.0.0.x addresses. I want one shared helper, simulatedRows(sim, n, prefix), and another, numberedRows(n), for the fake case. The shared place they live in still needs a look. Each file then keeps only what is special to it. Here that is the pin string applied to every row. In the other file it is the arm on row 0, guarded by n > 0 so an empty list is not indexed.

I keep a local simRows wrapper here rather than calling the helper inline at each use, because the pin setup is the same for every caller in this file. The helper has to produce the name, IP and port exactly as the old loop did. It is called with a prefix here and without one elsewhere, so it probably defaults the prefix to "u". Existing tests passing unchanged is the check.